The CLI's --model option accepts only a model table row number, so users have to remember that 16 means the ISDB-T edition and 14 means the base model. It should also accept the models' short names, dvbt2, isdbt and base, while still taking row numbers. An unknown name should be rejected with a usage error that lists the accepted names.

Today main parses the --model value with toInt and rejects anything that is not a non-negative integer, with "--model takes a row number, not '…'". The help text documents only 16 and 14. The simulator already accepts a short name for its --name, so the model table probably has a short-name lookup, ModelRowByShortName, that I can reuse. Writing a second name-to-row map inside the CLI would duplicate it. I'll add a small helper, ModelOfOption. It tries the short-name lookup first and falls back to parsing a row number. Any non-negative row still passes, and a row outside the table gets the standard rules. The helper returns an empty optional on failure, so main emits a single usage error naming the accepted forms.

Whether "BASE" matches depends on whether the lookup ignores case; that still needs a look. The ok flag is still needed for --fw, so it stays. The help text should list the names and their rows (15, 16, 14). The test should cover "isdbt", upper-case "BASE" together with --fw 2.5, the "--model=dvbt2" form, and a near-miss "isdb". The near-miss should exit with code 2, print the new message and create no file.